Hiding the desktop icons goes wrong on desktops that restart to apply the change. The program sits frozen until the desktop comes back. A show asked for in the middle can be lost. When the program exits, the icons may not be back yet. Once no desktop with a switch was found, the session is also polled every couple of seconds for the rest of the run, though only the settings window cares. Wanted: slow switches never freeze the program, requests made during a switch are carried out afterwards, exit waits a bounded time for the icons to return, and polling runs only while the settings window is open.

Today `tryHide` calls `m_switch->toggle()` synchronously from `hideIcons` and from the retry timer. If the desktop restarts to pick up the change, that call blocks the event loop for as long as the restart takes. The destructor only calls `restoreIcons()`, so a give-back that is still running at exit may never finish. Separately, once the retries give up and `setSwitchMissing(true)` is set, the look-again search keeps running every `lookAgainMs`, even though only the settings window shows that answer.

I'll follow the toggle from the event loop through a callback, `toggleLater`, which the switch interface probably has to gain. `tryHide` splits into three parts: `attemptHide` starts a try, `hidden(byUs)` records success, and `hideFailed` decides whether to retry. A `m_switching` flag marks a toggle whose outcome hasn't arrived. While it is set, `hideIcons` starts nothing new. When the callback reports success and `m_wantHidden` has been cleared in the meantime, it calls `restoreIcons` straight away. `hideFailed` does nothing once hiding is no longer wanted. `isRetrying` also has to report true while a hide is in flight, so the UI keeps saying "still trying". I prefer this to simply moving `toggle()` onto a thread: that would still leave requests made during the toggle racing each other.

The callback captures `this`, so the object must not go away with a toggle pending. The destructor therefore waits up to `giveBackWaitMs` in `finishSwitching`. That function is also useful to tests and blocks until the switch has finished and any pending request is done. What happens if the deadline passes with a callback still outstanding still needs a look in the switch code.

For polling, `setSwitchWatched` lets the settings window turn the search on in its show event and off in its hide event. `updateLooking` probably runs the timer only while the switch is both missing and watched, and `isLooking` exposes that state.

Tests should pin down several things with a fake switch that answers later:
- a hide followed by a show while switching ends with two toggles and no stored flag;
- a later hide completes after waiting;
- destruction brings the icons back, for four toggles in all.

They should also check that nothing polls until someone watches, and that hiding the settings window stops the polling.